Everything the cleanup tool offers still sits flat in the top-level oa namespace. That includes the console form and its activity log, the control identifiers, the Handhelds folder-emptying routines and the Qt window. Meanwhile the mailbox, ews, graph and store pieces already have their own namespaces. Group the console, handhelds and Qt parts under namespaces of their own, so ownership is clear and names don't collide. The tests, fuzzers and benchmarks must keep building and behave the same.

Right now this test driver names oa::Form, oa::ActivityLog, oa::Control::txtExServer, oa::FolderEmptying and oa::DeleteFolderItems directly. Once those move into oa::console and oa::handhelds, every caller that spells them with only the oa:: prefix stops compiling. So this file needs its spellings updated to oa::console::Form, oa::console::ActivityLog, oa::console::Control, oa::handhelds::FolderEmptying and oa::handhelds::DeleteFolderItems. Nothing else in it changes: the request counting, the timing and the cmdOK_Click flow stay as they are.

I could put using-declarations at the top instead, as I plan to do in the test files that already live inside oa::graph::testing or oa::ews::testing. But this file's main is outside any oa namespace and already writes oa::mailbox:: and oa::ews:: out in full, so full qualification fits its style best. The same change is needed in the other callers. The fuzzer's GetFolderFromPath moves to handhelds, and ConnectMailbox is now qualified as mailbox::ConnectMailbox. The benchmark's kProgressLineEvery moves to handhelds, and PrepareQtPlatform and frmCleanup move to qt. The StoreRun fixture needs the new names too. Other callers probably exist and will need a look.

No behaviour changes, so there is no new test to write. The proof is that every target still builds and the existing suites pass unchanged, including the check that the run ends with "pointed agent to new Handhelds folder".